The region command writes its JSON, text report and HTML page with no record of the run. The fit command's outputs already carry one: version, time, command line, the options in force, units, and the identity of the input. A region result cannot be traced back to the files or settings that produced it. It should carry the same run record, listing every input file (or the summary file) with its size and SHA-256. It should also accept a units value like fit does. Its help should show defaults the way the manual page list needs them.

Today run_region dumps region_json(result) as it is and passes only the result to region_report and region_html. RegionSettings holds no RunMeta, so nothing about the version, the time, the command line or the inputs reaches any output. Fit already fills a RunMeta. It uses a meta_json that takes one InputMeta and an options_in_force that lives privately in the fit code. Region cannot call either as things stand. It also has several inputs, and the single "input" object has no place for them.

I mean to share the fit machinery and not write a parallel version of it. I'll move options_in_force into the run-meta code. I'll generalize it with an optional `unused` predicate, because fit's two special skips (--bins without least squares, --min-coverage without blocks) are caller knowledge. Fit keeps its extra rewrite of --methods in a thin wrapper, fit_options_in_force. version_text moves out of fit's anonymous namespace so region can call it, presumably declared in the fit command header. For the inputs I'll add a meta_json overload that takes a span of InputMeta and emits "inputs" as an array. The per-file object is factored into input_json, so the single-input form keeps producing the same shape. inputs_text gives the report one "input FILE: ..." line per file.

options_in_force only reports defaults that CLI11 knows through default_str. Region's help text currently bakes the defaults into the descriptions, such as "(default 500)". Those options have to move to ->default_str(...), or the record would omit them. This also tidies the help and the manual list. The new hidden `--man` path prints man_options(app) when it is the only argument, before parsing. For region, --min-coverage's default applies only to dated input. So the predicate skips it when both s.dated.time and s.dated.block are empty. That is a little narrower than fit's condition, because a dated file without --block may still use coverage. It is worth a look whether that matches how add_dated_options defines the option.

The inputs are the --summary file when one is given, otherwise every FILE, each run through describe_input. The meta goes into the JSON record under "meta". The report and HTML signatures gain a RunMeta pointer and the span, with the report header built from meta_text plus inputs_text. I also need to check where region_html places the footer, and that other callers of region_report and region_html are updated. The command string comes from shell_command over argv - 1 to argv + argc. That is the parent's program name followed by the subcommand's arguments, which relies on region_main being handed argv shifted by one. I should confirm that. --units is a plain string stored as meta.units, and it is null in the JSON when empty.

Edge cases include a file that cannot be read for hashing. describe_input should record why, and input_json emits "unknown" with null size and sha256. Flags given appear with an empty value. Options never given and without a default are left out.

Tests should cover several things. The region JSON should hold meta.inputs with one entry per FILE in argument order, or exactly the summary file. meta.options should hold --nsim "500", --seed "0" and --min-years "10" when they are not given, and the given values when they are. --min-coverage should be absent for undated input. The text report should start with the header and the input lines. Fit's JSON meta and options should stay byte-identical, --methods rewriting included. `region --man` should print the option list and exit 0.